Reading a file the user names, for import or for recovery, has no size limit and will read a regular file that has other names. Such reads should stop at a limit the caller sets and refuse multiply-named files, each with a plain reason saying what to do.

Today ReadUserFile takes only the path and reads everything the path reaches: a regular file, a pipe or a device. The only failure reason it gives is the system's. Nothing bounds how much it gathers, so a huge file or an endless pipe just keeps growing memory. It also reads a regular file that is a second name, a hard link, of some other file. In a folder others may write, such as the data folder, that name may point at anybody's file, and we would read it with the user's access.

I am giving the function a max_bytes parameter rather than one fixed bound, because the callers need different limits. Import allows a document of 1 GiB, and recovery allows kMaxStoreFileSize. Both call sites need updating. A pipe or device has no size up front, so the limit has to be counted while reading and not only checked against the file's stated size. "At most" means a file of exactly max_bytes is still read. The name check applies only to regular files, and since symlinks are still followed it probably has to look at the file actually opened. The function's own reasons, TooLargeReason and kMoreThanOneNameReason, are exported so callers and tests can match them. Tests should cover: exactly max_bytes succeeds, one byte more fails with the size reason, an oversized pipe fails, and a hard-linked file fails with the name reason.